Tests that call RunCommand still start real processes, because it ignores the installed test launcher. Also, a test launcher destroyed inside another always reinstates the real launcher rather than the outer one. RunCommand should go through the installed launcher, and nested test launchers should restore correctly.

Today util::RunCommand parses the command line with g_shell_parse_argv and spawns it directly with g_spawn_async. So a RecordingLauncher never sees those calls, and any test that reaches RunCommand actually launches the program. I want RunCommand to forward to current_launcher. But SystemLauncher::RunCommand currently calls util::RunCommand, so forwarding alone would recurse forever. The spawning code therefore has to move into a helper in the anonymous namespace that SystemLauncher calls. The error messages and the reaping behaviour stay as they are. The header comment for RunCommand also needs to say that it goes through the launcher.

Second, SetLauncherForTesting returns nothing, and ~RecordingLauncher passes nullptr, which always falls back to the real system launcher. I'll have the setter return the launcher it replaces. The recording launcher stores that value in its constructor and reinstates it in its destructor. This is only correct if nested launchers end in reverse order, which holds for stack objects.

Tests should cover two things. First, with a recording launcher installed, RunCommand records a "run:" action and starts nothing. Second, after an inner recorder is destroyed, the outer one is current again.